The test classes in our Qt test suite follow no single naming rule. Some are written tst_DirectoryEdit, tst_FolderPicker, tst_CaptionPanel or tst_ShellOpen, others TstDialogAnswerer or TstMessageDialogs, and at least one file-scope constant has no prefix at all. This breaks the project's identifier conventions: types in CamelCase, constants with a k prefix. It also makes the suite look inconsistent and trips naming checks. I want every test class renamed to one CamelCase form, and such constants given the usual prefix. No test's behaviour, data rows or expectations should change.

In this file the directory-edit test class is tst_DirectoryEdit. It is a QObject with Q_OBJECT, private slots for init, cleanup and a set of data-driven tests, and helpers such as answerPicker and dropPath. Every member is defined out of line with the tst_DirectoryEdit:: qualifier, and the file ends with QTEST_MAIN(tst_DirectoryEdit) and an include of "tst_directoryedit.moc". The lower-case prefix with an underscore is the old QTestLib habit. It doesn't match CamelCase type names, and it doesn't match the other style in use elsewhere, TstDialogAnswerer and TstMessageDialogs. That is two spellings for the same kind of thing.

I'll rename the class to TestDirectoryEdit. That keeps the "test" meaning in a form a naming checker accepts for classes. I could instead make everything Tst-something, since two classes already use that, but a clipped abbreviation is the weaker choice when a whole word is cheap. The rename has to reach the class declaration, every out-of-line definition (init, cleanup, answerPicker, changeNotification and its _data, buttonConfirmedNotifiesTwice, buttonCancelledChangesNothing, altDownWithoutSelectionNotifiesOnce, startFolder and its _data, handlerErrorDoesNotStopTheChoice, drop and its _data, dropPath, folderWithLineBreakRefused and its _data, readOnlyButCopyable, buttonInsideTheRightEnd) and the QTEST_MAIN argument. If any qualifier is missed, the build fails on an undeclared member, so the compiler will catch omissions.

The moc include stays "tst_directoryedit.moc". Its name comes from the source file name, not the class name, and I'm not renaming files. The build's test target names and file names probably follow the files too, so nothing in the build setup should need touching. I'll still check that nothing refers to the old class name as a string. Qt uses the class name as the test-case name in its output, so any script that filters results by "tst_DirectoryEdit" would need updating. That is worth a quick search.

The same treatment goes to the sibling test files. tst_FolderPicker, tst_CaptionPanel and tst_ShellOpen become TestFolderPicker, TestCaptionPanel and TestShellOpen. TstDialogAnswerer and TstMessageDialogs become TestDialogAnswerer and TestMessageDialogs. In the message-dialog tests, the namespace-scope constant allButtons becomes kAllButtons, and its uses in the "all twelve" data row and in buttonsShareOneWidth are updated with it. Other test files may carry the same patterns and still need a look.

One edge case is a helper or fixture that happens to share a new name, such as an existing TestDirectoryEdit elsewhere. That would give a clash or a one-definition-rule problem if both were linked into one binary. Each test here is probably its own executable, but I'll grep for the new names before committing. Private member names such as m_folder, m_edit and m_notified already follow the member convention, so they stay as they are.

No new test is needed; this is a pure rename. The check is that the whole suite still builds and every test still passes, with the same data rows run and only the test-case name in the output changed. A compile error from a missed qualifier or a stale QTEST_MAIN argument is the main risk, and the build itself will expose it.